The two layer-options dialogs, the one for the 56-character options strings of the 1994-2000 editions and the one for the 86-character strings of the 2002-2006 editions, each carry their own copy of the same machinery. That includes the layer check-box ids, the "use for all subsequent cases" box, Select All and Clear All handling, and the per-position array. They also hard-code option positions such as clip-water at 80. Behaviour should stay exactly as it is, but the shared logic should exist once, and option positions should come from a single description of each options-string layout so the two cannot drift apart.

Today CLayerOptionsV2Dlg derives directly from platform::Dialog. It declares kFirstLayerId 100, LayerId(p), kUseForAllId 300, kSelectAllId 301, kClearAllId 302, a std::array of kOptionsLengthV2 ints, useForAllSubsequent, and its own OnCommand dispatching to non-virtual OnSelectAllLayers and OnClearAllLayers. CLayerOptionsDlg repeats all of that with kOptionsLength. The older dialog's source also has its own HasCheckBox and label tables. Meanwhile kClipWaterPosition is a bare 80, and other code uses 53 as the edition index. I'm putting the common parts into a LayerDialogEngine base in frontend/layer_dialog_engine.h: ids, the layers array, the use-for-all flag and command routing. Each dialog then overrides OnSelectAllLayers and OnClearAllLayers, because the V2 one also has to handle its second boxes (countyEconomic, placeEconomic, commercialRegion). The V2-only ids 200+p and 303/304 stay here.

I'm not templating each dialog on a length, because the positions that matter (clip water, organisation, push pins) differ per family. I'd rather read them from options::kLaterOptions and kOlderOptions. So kClipWaterPosition becomes kLaterOptions.clipWater here, and the older dialog gains its own constant from kOlderOptions. The engine still has to size its array for the longer family, or take the family as a parameter; that needs a careful look. Tests should pin down the control ids, that Select All and Clear All still reach the second boxes, that clip water still maps to 80, and that the edition index still equals 53 in both strings.